Two early-return guards in this file put the condition and the return on one line, unlike the rest of the code, which puts the guarded statement on its own line. Make these two guards follow the same brace-less two-line style, with no change in behaviour.

In readMachineValue, the check of the RegQueryValueExA status and its return of std::nullopt sit on one line. In startProgram, the empty-path check and its return of false do the same. Both work as intended. The problem is only layout: they break the project's style of putting the controlled statement on its own line. That style keeps single-statement bodies easy to scan, lets a debugger break on the return alone, and makes later edits to the condition or the return show up cleanly in history. I am splitting each into a condition line and an indented return line. I am not adding braces, because the surrounding code appears to use brace-less single-statement ifs, and braces would bring in a second style.

Nothing else in these functions changes. The early return in readMachineValue still comes after RegCloseKey, so the key is still closed on every path. The buffer resize and the Value construction are untouched. Since behaviour is identical, no new test is needed. Existing tests that cover a failed registry query and an empty path should still pass, and a formatter run is probably worth doing to catch any other one-line guards in the file.